Exporting a show draws, reads back and encodes every frame, even when nothing on screen changed since the previous frame. Long static stretches therefore cost full GPU work, read-back and conversion for each frame. The export should skip that work for unchanged frames and simply repeat the previous frame, as the player does.

Today `Draw` in the frame renderer throws away the root item on every call and builds a new `TRootItem`. So the root never knows what the last frame showed, and every frame is drawn in full. The player keeps one root across frames and skips a frame in which nothing changed. I want the run path (not `fresh`) to do the same. It keeps `fRoot` between calls, rebuilds it only when it is missing, and resets it when the fresh cache is being replaced, since the root points into that cache's slides. `Draw` then returns false when the frame is not the first, is not fresh, and the "anything" result matches the last drawn frame, provided that either nothing is shown or `IsChanged()` is false. I track `fLastDrewAnything` for this, so a switch between empty and non-empty is still drawn. Fresh draws always draw.

Callers must handle the false result. The exporter pushes a null frame, and the encoder answers it with the sink's `RepeatVideo` and does not recycle a buffer for it. Read-ring ordering also matters. A test should check that a still stretch yields repeats with identical output, and that a change right after it is drawn.